When the graphics engine is shut down and started again in the same process, change detection stops working. The new engine's core and sources are never hooked, so the counter misses their signals. As a result, redraw decisions act on stale content. Hooking should work again after every engine start, without ever connecting a handler twice.

Today the header says installEngineHooks runs once per process, and its implementation backs that with a std::call_once. That is wrong for an engine that is torn down and started again. The second engine has a fresh core signal handler and fresh source handlers, and none of them ever get onCoreSignal or onAnySignal connected. I considered resetting the once_flag on shutdown, but a once_flag cannot be reset. Tracking engine generations would also add state that nothing else needs. Instead I take a mutex, and for each handler I disconnect the global callback before connecting it. A repeated install then leaves exactly one connection per handler. I also change the header comment to say the hooks are installed again for each engine started.

While doing this I am making the onTick contract more precise. The stamp must be sampled when the picture in hand began to render, never later, because a change signalled after that may be missing from the picture. Callers should probably be checked against this.

A test should do two things. First, restart the engine and confirm that a source signal still bumps changeCount. Second, install the hooks twice and confirm that one signal advances the count by exactly one.